When an OBJ export fails, the panel only says "0 faces", even when the surface has faces and the file simply could not be written. Nothing records the failure as an event either. And when BUILD SURFACE MESH is off, an export request is never acted on. Failed exports should name the real cause, be logged as a failure event naming the file, and a request made without a surface should fail at once and be cleared.

Today exportSurfaceObj sets a bare notice on failure: "export: FAILED (0 faces)" for the surface, and "FAILED (0 foam faces)" or the FOAM SHELL hint for the foam. A write error on an unwritable path gets the same "0 faces" text as an empty mesh. That misleads the user, and nothing reaches the failure-event channel that other failures probably use. I'll route every failed branch through one helper. Each caller tells the helper whether there were faces: foam checks facesById[16], a single substance checks mesh.getNumFaces(), and the several-substance branch only runs with faces present. It then writes the notice and calls reportFailure with "OBJ export", the path and a reason. When the helper is given a custom notice, that notice also supplies the reason, with the "export: " prefix stripped. This keeps the existing FOAM SHELL text.

With surfaceMesh off, no surface is built and the pending request is probably never handled. A small function will fail it instead: it sets a notice and an event, then zeroes objExportRequest and objExportPath. Its caller in the evaluation path still needs wiring. The tests should check the new "cannot write <path>" notice. They should check that each failure produces exactly one event with the matching file. They should also check the no-surface refusal, its notice and reason, and that the request is cleared.